On Wayland compositors that the wallpaper code does not name, such as Wayfire or Hyprland, setting the wallpaper does nothing today. Any session with a reachable Wayland display should get its wallpaper drawn by swaybg. Named desktops should keep their own way of setting it.

The instance channel file keeps its own `Descriptor` class in an anonymous namespace. It is a small owner for a file descriptor: it closes the descriptor in its destructor when the value is non-negative, cannot be copied, and hands the raw value out through `get()`. The new swaybg backend will probably hold descriptors of its own, for example around the process it starts or a connection it checks. Writing a second copy of the same class there would duplicate it, so I am moving it into a shared `platform/linux/Descriptor.h` and including that here. The behaviour has to stay exactly the same: close only non-negative descriptors, no copies. The header needs to bring in whatever declares `::close`, and I still need to check that no other file defines its own `Descriptor` that could clash now that the class is no longer file-local.

The rest of the work lives elsewhere. `chooseWallpaperBackend` should return the new backend when `WAYLAND_DISPLAY` is set and non-empty, after the named desktops have been checked and before the Wayland-gives-nothing fallback. `makeWallpaper` has to construct the swaybg backend, and `noWallpaperReason` should list these compositors. The tests need to pin several cases: an unknown desktop with a display goes to swaybg; a display given as a socket path does too; an empty `WAYLAND_DISPLAY` still gets nothing; and a named desktop such as LXQt on Wayland keeps its own backend. The fake swaybg in the tests should write its record file all at once, so a reader never sees a half-written file.